A bar or hat over a single item in an equation changes how that item is drawn. A Greek letter or the infinity sign under a bar or hat loses its Symbol-font face and comes out as an ordinary variable. A raised or lowered character loses its script size and place. A marked item inside a square root falls out from under the radical sign. The mark should only add the stroke: the item underneath should keep the same character, face, style, size and position it has without the mark, so that formulas like "th_ + x_ + pi_" read correctly.

Today MarkBarsAndHats finds a bar or hat cell and overwrites two kinds. The mark's own cell becomes HiddenMark and the cell before it becomes BarOver or HatOver. MapKind then gives both decorated kinds the variable style plus the decoration. Whatever kind the preceding cell had is thrown away. That includes a Greek symbol kind, a raised or lowered script kind, and the kUnderRadical offset that places a cell under a radical sign. That loss is the whole bug. The cell is restyled as a variable because nothing remembers what it was.

I can't simply leave the old kind in m_kind, because BarOver and HatOver are what trigger the decoration. So I'm adding a parallel array, m_markedKind, which holds the kind whose look the cell keeps under its mark. MarkBarsAndHats records it as the old kind with the radical offset stripped (the value modulo kUnderRadical). It records this only when the look is worth keeping: a symbol cell, a raised kind, or one of the lowered kinds. Otherwise it records Plain, and Plain means "draw as a variable", as before. MapKind's BarOver and HatOver cases then call MapKind recursively with the remembered kind when it is not Plain. After that they set the decoration, so the face and placement come from the original kind and only the stroke is added. Separately, when writing HiddenMark and BarOver/HatOver, I add kUnderRadical back if the cell was already under a radical. That keeps sqrt(pi_) fully under its sign.

Because the new array is indexed by cell, it has to move with the cells. ClearCells must fill it with Plain, and InsertAt and DeleteAt must shift it alongside m_kind and m_level. DeleteAt must also reset the last slot. If I miss this, a marked kind would survive into the wrong cell after an edit. Edge cases include a raised digit like x^2_, a lowered Greek letter like x\al_, a raised Greek letter like e^pi_, infinity, and a hat rather than a bar. In every one of these the recursive mapping should produce exactly the plain rendering.

The layout test should draw each marked formula beside its unmarked twin. It should then assert that the text items match one by one in text, symbol flag, italic, bold, height and position. It should also find the marked character, check its symbol flag, and subtract the plain drawing's lines, such as a radical's, from the marked drawing's lines. What remains must be one stroke for a bar or two for a hat. Those strokes should run from the character's x to x plus half its height, at 60 above its y, with a hat's ends 7 lower. I'll run each case in its own lambda under SCOPED_TRACE, so one failing ASSERT stops only that case.

Elsewhere, the pass-level test should pin the cell kinds for sqrt(pi_), showing the marked cells still carry the under-radical form. I'll also add a Greek-bars formula to the rendered samples so the visual output is covered.